Opening a downloaded document converts it on the UI thread, so a large or pathological file freezes the browser plugin for an unknown time. Conversion should run off the UI thread, stop when the view goes away, and give up with a "too large" message once it has used too much CPU time.

Right now connectionDidFinishLoading calls importer::importDocument(bytes) directly on the UI thread. The only bound is importWithBudget's output budget, which caps the bytes produced and not the time spent. A slow input therefore blocks the window, and nothing can stop it. I want to run the import in a kit::BackgroundJob worker that holds a shared pointer to the bytes. The import should take limits in the form of a stop token and a CPU-time allowance, and the existing OutputBudget::charge is the natural place to check them, since every conversion path already goes through it. I don't want a wall-clock watchdog thread: only the conversion's own thread CPU time tells me the document is too costly. Reading CLOCK_THREAD_CPUTIME_ID on every charge would be a system call each time, so I read it only every so many charges.

The header has to say that any thread may import, and what the two errors mean: "stopped" for a requested stop and "too large" for the CPU time spent. The default for limits keeps existing callers as they are. Some shared state is one-time global setup, namely the RTF hooks and libxml's globals. That should happen once on the UI thread, so I'm adding prepareImports and calling it before starting the worker. I haven't checked yet whether the existing installRtfReader overlaps with it. Tests should cover these cases: a set stop token gives "stopped", a tiny cpuTime gives "too large", and the default limits import the same as before.